On smaller screens or at large zoom, the scale dialog (TFormBuyutKucult) can open partly or wholly off the visible screen. Then its buttons cannot be reached. The dialog should always open fully within the available screen area, as the app's other windows should.

Right now the TFormBuyutKucult constructor wires BitBtn1 and BitBtn2 and then fixes the size. It uses the larger of 260 and sizeHint's width, with sizeHint's height. Nothing afterwards checks that the window fits or is placed on the screen it opens on. With a large zoom, or a parent window near an edge, the fixed-size dialog can extend past the screen, and the user cannot resize it back. The same need is being met across the app: the about box, the results window, the mesh view, the record editor and the main window all get the shared helper EkrandaTut from platform/EkranaSigdir.h. So I call that helper here instead of doing a local geometry calculation.

The call has to come after setFixedSize, so the helper works on the final size. I leave out the second argument that the record editor passes, since this dialog has no scrolling content. I still need to check that showEvent doesn't move the dialog afterwards and undo the fit. A test should confirm the dialog's geometry lies inside the screen's available geometry after construction.